Stopping a process, stopping its process group and stopping its user unit behave as three separate features in the store, each with its own bookkeeping. The "being stopped" state and the "force is on offer" state are kept per process, so a group's offer is spread over several containers that can drift apart, and views get one change notice per set insertion or removal. I want every kind of stop to behave the same way: one in-flight state, one forced-stop offer per target that shrinks as its members end, and one notice per change.

Right now stop, stopGroup and stopUnit each check their input, call beginStopping with a list of identities and queue their own coroutine: runStop, runGroupStop or runUnitStop. These call three service entry points (stop, stopGroup, stopUnit), wait with awaitExit, and clean up through endStopping. The state behind this is a QSet of stopping identities, a QSet of identities that may be forced, and a QHash that maps an identity to the group whose survivors a Force would hit. groupToForce has to look in both. The refresh pass keeps a set of listed identities so it can cut the last two back. Every insertion or removal emits willChange by hand, and the header comment says so, noting one notice per set insertion or removal.

The three coroutines are nearly the same: send, wait, drop the rows that ended, perhaps offer force, refresh, or report an error. They differ only in what they target, so I want one value that names the target: a single process, a process group, or a user unit. I'll call it StopTarget. It can say which processes it covers, whether it covers a listener row, whether it overlaps another target, and what remains of it once some members have ended. With that, stopping_ and forceOffers_ become lists of targets. Each can be published as a whole in one assignment, so the per-insert notices go away and the header comment gets simpler. The service gets one send(target, force) and an awaitOutcome to match. The CLI and the fake service move to the same shape.

The entry points get thin. stop uses the row's force offer if there is one, whatever its kind; otherwise it starts a polite stop of the single process. stopGroup forces only when the offer is for a group; otherwise it starts a polite stop of listener.group. stopUnit builds a unit target. startStop keeps the one guard against double stops, but it now refuses any target that overlaps a stop already in flight, instead of testing identities one by one. It then publishes the longer stopping list, clears the error, calls the layout hook and queues runStop only if the store still exists.

runStop keeps the send, wait, drop and refresh order. After a polite stop that left survivors, the remainder of the target becomes the new offer, and it replaces every offer that overlaps it. A processExited failure drops the rows and refreshes. Any other failure, or an interrupted one, publishes the message. I read popoverHeight before the outcome is handled and call the layout hook only if the height changed. That also covers rows that go at once on success, which the old code did not report, and it skips the hook when nothing moved. At the end the target leaves stopping_ in one publish.

For edge cases: dropEnded has to shrink every offer to its remainder and drop any offer with nothing left, and it should publish only when the list actually changes. applyAftermath falls back to all of the target's processes when there is no aftermath. On refresh, an offer survives only while at least one row it covers is still shown after the current filter, which replaces the listed-identity intersection. A group offer can be reached from any of its surviving rows. That needs a closer look in the views, which have to switch from the removed stopping() and forceAvailable() sets to isStopping and forceTarget.

Tests should pin down several things. Each kind of stop sends exactly one target. A second stop of an overlapping target is refused while the first is in flight. A polite stop whose processes survive offers force for exactly the survivors, and Force from any of those rows sends that remainder with force set. An offer disappears on a refresh that no longer shows its rows, and shrinks when some of its members end. An already-exited process is dropped without an error line, and other failures do show one.